When the settings file is corrupt, the app tries to copy it aside before resetting to defaults. If a backup with the same timestamped name already exists, for example after a second corruption within the same second, the copy fails. The app then resets anyway, and the next save overwrites the only remaining copy of the user's old settings. Every corrupt file should be kept under its own backup name, and no earlier backup should be replaced. If no copy can be made at all, the corrupt file on disk must be left untouched, not overwritten.

Right now `LoadSettings` calls `BackupCorruptSettingsFile` when parsing or decryption throws. It then resets `document` and `storage` to empty objects no matter what happened. The backup function builds one name from `settingsPath`, ".corrupt-", `BackupStamp()` and ".bak", and writes it with `Platform::WriteNewFile`, which never replaces an existing file. When that name is already taken, the write fails with a "file exists" error. The function only logs "FAILED to back up corrupt settings file to …" and returns void, so the caller cannot tell. The reset goes ahead, and the corrupt bytes exist only in `settings.json`, which the next save rewrites. That is the data loss.

I'm fixing both halves. First, when the plain name is taken, I retry with numbered names built from the same stem ("-1.bak", "-2.bak" and so on). I keep going only while the error is `std::errc::file_exists`, and stop at a bound, `kMaxBackupNames`, so a full directory can't make the loop run forever. Any other error, such as a permission problem or a full disk, stops at once, because a different name won't help. I'd rather number the names than add finer timestamps: numbering stays readable and ends a clash for certain, where a finer clock would only make one less likely. Second, the function returns bool. It returns true when the copy is written, and also when there is nothing to lose: an empty `settingsPath` or a file that no longer exists. It returns false on a failed write or a caught exception. In `LoadSettings`, a false result sets `saveBlocked`. That is probably the same guard the unreadable-file path already relies on, so a blocked load refuses to write instead of replacing the file. The in-memory reset still happens, so the app runs on defaults. The log line names the last path the loop set, which is one past the last tried when every name is taken, so I build `shown` after the loop.

The header declaration changes to return bool, and I'll note there that false means the file must be kept.

The existing test for two corruptions in one second used to expect the "FAILED … File exists" log. It now needs to check that the second corrupt bytes land in a "-1.bak" file for this second or the next, that the earlier backup still holds `firstBytes`, and that the reset happens once the copy exists. A new test should fill the plain name and every numbered name for both seconds. It then checks that a setter such as `SetStartOnBoot` returns false, that the failure is logged, and that `settings.json` still holds the original corrupt bytes.